The sources no longer match the project's formatting style. Binary operators sit at the start of continuation lines rather than the end, some lines run past the column limit, and include order drifts. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean.

In the about form's eventFilter, the && that joins the MouseButtonRelease check with the left-button check begins the wrapped line. The style wants that operator at the end of the previous line. In applicationTitle, the declaration of name is a single line that runs past the column limit, so it has to break after the equals sign. Neither edit changes behaviour. The link is still underlined on hover, a left-button release still calls lblCromeClick or lblInternetClick and returns true, and the title is still the executable's base name with everything after the first character in lowercase.

I am applying the formatter across the whole tree, not only this file, because the login form and several tests have the same trailing-operator and line-length problems. There are also a few includes out of alphabetical order. A logic test is not needed. What matters is that the project builds unchanged, the existing tests still pass, and the formatter leaves these files untouched when run again.